The demo data set has no export algorithm. When Alt+F1 is pressed on the voucher screen, the program shows a message instead of exporting anything, so the export path of the fixed-asset module cannot be tried on the demo. The demo should come with a working export. It should append the lines of the voucher on screen to the posting package and mark that voucher as exported by the user, so a second export adds nothing. A test should show this. The existing comment that calls the algorithm missing should be corrected.

Today the demo seeds one algorithm group, the write-off posting, under a single symbol. In the voucher tests, Alt+F1 on the voucher screen only brings up the export's message. The comment in TheLinesShownAreAlwaysTheCurrentVouchers says so outright, noting that the demo's export algorithm is missing. The export screen therefore runs, but nothing is ever written.

I am adding an export algorithm to the demo set-up alongside the write-off one. Its input is the voucher's decree lines in STDEKR, found through STDOW->NRDOW. The condition EMPTY(STDOW->UZ_EXPORT) blocks a repeat export. The output appends to PACZFK with the voucher's dates and journal. The symbol AMORTYZ also becomes "AMORTYZ." so that a new card takes the demo's posting symbol by default. That rename affects the algorithm editor tests, and the deletion test now has to account for two demo algorithms. Those are other files. This file only needs the stale comment fixed in the existing test and a new test for the export itself.

The new test closes one month, which gives one voucher of four lines. It enters the voucher screen and exports twice, confirming each message, then leaves. It checks for "Generowanie zostało zakończone." On a fresh entry, the voucher should show "Eksportował:  0", the stamp with the user's number. The important pin is the row count. PACZFK must hold exactly four rows, each with NRDOW "AM" + year + "03", because the second export must add nothing. STDEKR must still hold the same four lines, so the export copies rather than moves them. Checking both tables at once catches a doubled export and a destructive one.